The look tests in this file each build all three looks (gradient, flat, common) on the stack and pick one through a hand-written name-to-pointer map, so every test that needs a look repeats that boilerplate. A worse problem is in the palette and cache test: for a check box or a group box, the look is asked to draw the check-box indicator or the group-box frame, but the option passed in is built as if for a push-button panel. Choosing a look by name should happen in one place, and each widget's panel should be drawn with an option that fits what is being drawn.

Right now both test slots declare a GradientStyle, a FlatStyle and a CommonStyle, then look the requested one up by name in a QMap of raw QStyle pointers. The rendering test also picks a second look to switch to: the flat look when the first one is the gradient look, otherwise the gradient look. The palette test needs a QProxyStyle so it can call setBaseStyle with FramingBase, and it gets one with a static_cast on the QStyle pointer. Everything is built three times to use one or two looks.

I want a single small factory that takes the look's name and returns a std::unique_ptr<QProxyStyle>: the gradient look for "GradientStyle", the flat look for "FlatStyle", and the common look for anything else. Returning QProxyStyle removes the static_cast before setBaseStyle. Callers pass get() to setLook and setStyle. The "other" look can come from the same factory by asking for "FlatStyle" when the look under test is "GradientStyle" and "GradientStyle" otherwise, which matches the current choice. One small difference: an unknown name used to give a null pointer from QMap::value and now gives the common look. The data rows only use the three known names, so that should not matter.

Lifetime needs care. Widgets keep a pointer to their style, so each look has to outlive the window. In both slots the unique_ptrs are declared before the QWidget window, so the window and its children are destroyed first. I'll keep that order.

The real bug is in the lambda that asks the look to draw the panel directly. It builds the option from "CE_MenuBarItem" when the widget is a QMenuBar and from "PE_PanelButtonCommand" otherwise. Then, in a separate chain of qobject_casts, it draws PE_IndicatorCheckBox for a QCheckBox and PE_FrameGroupBox for a QGroupBox. So the check box and group box get a button-panel option for an element that probably expects a check-box or group-box option. I'll choose the element name once, from the case line's widget class: "QStyledMenuBar" maps to CE_MenuBarItem, "QCheckBox" to PE_IndicatorCheckBox, "QGroupBox" to PE_FrameGroupBox, and anything else to PE_PanelButtonCommand. I'll pass that same name to makeOption, so the option type follows the element. A "CE_" prefix then means drawControl, otherwise drawPrimitive, with the enum value taken from the name through keyValue. I still need to confirm that keyValue handles both QStyle::ControlElement and QStyle::PrimitiveElement. I also need to confirm that makeOption knows how to build options for "PE_IndicatorCheckBox" and "PE_FrameGroupBox".

Keying on the class name from the case line instead of qobject_cast means the names have to match what the data rows actually write. The menu bar class there is "QStyledMenuBar", not "QMenuBar", so that key has to be exact. If not, menu bars would quietly fall back to the button panel. It's worth checking that no data row uses some other QMenuBar subclass.

The tests should keep passing for all three looks in both directions. The check-box and group-box rows should now draw with matching option types, so their cached and direct renderings compare against the right thing. The menu-bar row should still go through drawControl.